When a heroine's clear digit in the save record is damaged and holds bits beyond the known endings, recording a new clear can write a character that is not a single decimal digit. The game's data room then shows none of her wins. Recording a clear should always leave a valid digit.

Today UpdatedClearRecord reads the digit after the heroine's position in the record. If that character is a digit, it takes its value, ORs in variantBit, and writes the result back with QString::number(bits, 16).toUpper(). A damaged digit can carry bits the game never sets. Once variantBit is added, the value can go past 9 and come out as a hex letter. As the comment I'm adding puts it, the data room would then show none of her wins. Writing in hex only hides the overflow. It does not stop it.

My fix is to keep only kConfessionBit and kMutualLoveBit from the old digit, add variantBit, and write the value in decimal. Any stray bits are dropped instead of carried forward. A non-digit or missing character still counts as 0, and a missing digit is still written in place. Clamping the value or refusing the update would lose the player's new clear, so I prefer dropping the bits.

A test should check three things. A digit with bits outside the two endings comes back as a single decimal digit that keeps only the known endings plus the variant. A healthy digit keeps its endings. A record too short for the digit gets one added.